Several dialog-driven tests script an answer to a modal dialog with the same hand-written block each time: cast the dialog to its concrete class, put some text into one line edit, click OK, and return the dialog's result. The block is copied across the option-dialog tests, the new-game wizard test and the word-entry test, differing only in the dialog class, the field and the text. That makes each test noisy to read and easy to get subtly wrong when copying. Wanted: one shared way to say "type this into that field and press OK", with every test keeping exactly its current behaviour.

Right now each scripted answer pushed onto prompts.dialogScript is its own lambda taking a QDialog&. It static_casts to TGetYourName, TGuess, TGameOptions or TGetTheWord, sets text on one field (TheGuess, WinScore or AWord), clicks the dialog's OK button and returns d.result(). In this file alone the pattern repeats for the user-name menu (twice in menuCommandsAlone, twice in connectedChangesReachThePeer), the guesses menu and the game-options menu. Other test files carry the same shape for the new-game wizard's name prompt and for entering a word in the two-player web-word path.

The only things that vary are the dialog type, which field gets the text, and the text. A pointer to the field member carries the first two at once: from &TGetYourName::TheGuess the helper can deduce the dialog class and know which member to reach. So I want a small template in a new shared test header that takes that member pointer and a QString and hands back a callable of the type dialogScript expects. Inside, it casts the QDialog& to the deduced class, sets the text on the member, clicks that class's OK and returns d.result(). Every call site shrinks to one line that reads as what the test means.

I prefer this to a helper that takes a field name as a string and finds the widget with findChild: the member pointer is checked by the compiler, so renaming a field breaks the build rather than a test at runtime, and the cast can't target the wrong class because the class comes from the pointer itself. I also don't want a per-dialog helper for each class; one template covers all four dialogs, since they probably all expose a public OK button. That still needs a quick look in each dialog class before I rely on it.

One detail: two of the current answers call clear() on TheGuess rather than setText. For a QLineEdit, setting an empty QString should leave the same state and emit the same change signals as clear(), so I can express them as typing an empty string and keep a single helper instead of adding a separate "clear and OK" variant. The following assertions, that UserName becomes empty and the panel falls back to "Player 1" or "Player 2", will tell me if that assumption is wrong. Answers that press Cancel or do several things, such as the wizard step that clicks CancelButton, or the pass-through "untouched" answer, stay as they are; the helper only covers the single-field-then-OK shape.

Beyond this file, the wizard test and the web-word test both need the new header included and their lambdas swapped for the helper. Each file that uses it needs the include, and the header has to be reachable from the test target's include path; since it is header-only it should need no build listing of its own, but I'll check how the test sources are assembled.

No new test is needed: the existing assertions already pin what matters. The name is trimmed (" Zed" and "Zed " become "Zed"), the guess change sends the frame "0205", the win-score change sends "0322010150" and the matching ConMemo lines, the wizard reaches step 2, and the web word "WORD" goes into a dialog with MyWordSent still false. If all of those still hold, the helper behaves the same as the blocks it replaces.